In the compact layout, the update banner can sit underneath the locations tab that hangs at the top-left of the window. The banner's message, labels or install button end up partly hidden by the tab. This happens at narrow widths such as the smallest window. At every compact width, the banner's whole text and its button should stay readable and clear of the tab, and the tab should stay where it always sits. The wide layout has no tab and should not be affected.

The banner test fixture already exercises the banner through startWithUpdate and content().banner(). Under 768 pixels wide the compact layout shows content().tab() at a fixed spot, (0, 14). The banner spans the main column and, in the compact layout, the tab sits over its left edge. The probable cause is that the banner's layout does not reserve room for the tab, so its text label and update button start underneath it. The label may also be sized for a width the tab is eating into. Moving the tab would break what users expect, so the banner has to make room instead. It can inset its content, or wrap the text into the space that is left. Wrapping must not clip lines.

The test should loop over compact sizes from the window's 450×500 minimum up to 767 wide, plus one wide size at 1100. At each size it checks several things. The banner stays visible and matches mainColumn's width. The text label is at least as tall as heightForWidth at its own width, and it lies inside the banner's rect. The tab is visible only below 768. When the tab is visible, its frame intersects neither any QLabel inside the banner nor the update button, and it stays at (0, 14).